Four mesh writers each carry their own copy of the check that every polygon corner points at an existing control point. Some run it only partway through writing a mesh. They should all reject a bad mesh the same way, with the same message, and before writing any of it.

Today AiSceneBuilder::AddMeshes, TriangulatedMesh::Build, ObjBuilder::AddNode and Planner::AddGeometry each loop over the corners and compare GetPolygonVertex against GetControlPointsCount. On failure they build the same "mesh \"name\": polygon p uses control point cp of n" reason. The copies differ in timing and scope. AddMeshes skips polygons with fewer than three corners before checking, so a bad index in a degenerate polygon slips through. ObjBuilder checks inside its per-corner loop, so earlier polygons may already have been appended to the output text when it fails. I'll move the loop into one helper in the shared writer-support code that walks every polygon, and call it at the top of each writer. MeshNodes moves there too, since it is generic traversal.

Because the shared check covers every polygon, AddMeshes will now also reject short polygons with bad indices. That is intended, so every writer agrees. Where a writer still uses the control-point count later, such as ObjBuilder's vertices_ tally or TriangulatedMesh's InitControlPoints, it will read it from the mesh directly. Tests should pin the exact reason text, that a bad corner in a two-corner polygon fails, and that no partial output file is left behind.